Each source's name is read more than once today: once for the hazard check, again to make its object name, and again by the output guard. We want a single pass over each name whose findings are kept and reused. Since that pass now runs on every source, the common case has to be as cheap as possible. That common case is a name that is just one word of ordinary bytes and dots. Results must not change: the same hazards, stem and dot for every source, and no change at all to how output targets are judged.

Today `name_pass::run()` does two jobs. When it is not judging a whole target, it first scans the name with `skip_ordinary`, recording in `last_dot_` each dot that falls below `max_stem`. If the scan reaches the end, the name is non-empty, it does not start with "." or "-", and it either has a recorded dot or is no longer than `max_stem`, then `run` hands off to the member `one_plain_word`. Otherwise it calls `start_word(0)` on the prefix it has already read and carries on with the general loop. Either way, `examine_source` has to build a whole `name_pass` first, even for names the quick scan settles by itself.

That was acceptable while the result fed only the hazard check. Now the driver calls `examine_source` once for every source and reuses the facts in two places: the stem and dot in `add_rule`, and the length in the guard's `is_candidate`. That makes this the hot path. I want the plain-word case to touch nothing but the bytes. So I move the quick scan into `examine_source` and turn `one_plain_word` into a free function that takes the name, the length and the last dot. A `name_pass` is built only when the quick scan cannot settle the name by itself.

I could keep the quick scan inside `run` and just call it. That still pays for constructing the object every time. I could also make the fallback start again from byte 0, but that re-reads the prefix the scan has already classified. Instead, `run` takes a starting index and the last dot found so far, with defaults of 0 and `none`. It sets `last_dot_` from the argument and calls `start_word(0)` when the index is above zero, exactly as the old fallthrough did. `target_hazard` keeps calling `run` with no arguments. With index 0 the `start_word` call is skipped, which matches the old whole-target behaviour, where the scan was skipped entirely.

Some details need care. The old code started `k` as `ordinary`; the new `run` declares `k` without a value. I need to confirm that the general loop assigns `k`, through its own classification of the byte at `from`, before it reads it. In `examine_source`, `k` is always set by `skip_ordinary` before it is tested. The rule that only dots below `max_stem` count must stay the same in the scan in `examine_source`. `one_plain_word` sets only length, dot, stem and hazard. Because `is_candidate` now reads `facts.ascii`, I should check that the default of that field is right for a name made only of ordinary bytes and dots.

Other parts change with this: the driver builds the facts vector, `add_rule` makes its target from the stem and `facts.dot`, and `check_output` gains an overload that takes the facts. I should check that nothing else still calls `run` expecting the quick scan to happen inside it.

Tests should pin `examine_source` to what it returned before across these cases:
- plain names with and without dots;
- a name beginning with "." or "-";
- a dotless name longer than `max_stem`, and one whose only dots lie beyond it;
- "define" and "undefine";
- a dotless name ending in "&";
- an empty name;
- names with a special byte after a dotted prefix, so the resumed pass must keep the earlier `last_dot` and word start.

`target_hazard` results should also stay unchanged for paths that begin with ordinary bytes.